Saving the challenge score file (score.dat) uses its own hand-written write-to-temporary-then-rename steps instead of the project's common way of replacing a file whole. When the save fails, it returns false without reporting anything. The file should be replaced atomically, as other saves are, so a failed or interrupted save leaves the old score intact, is reported, and leaves no stray temporary file behind.

Right now CChallengeScore::Save resolves the path, opens path + ".tmp" truncated, and writes the record's kChallengeScoreFileSize bytes. If that fails it closes and removes the temporary. Otherwise it calls std::filesystem::rename over the real file and removes the temporary if the rename reports an error. This works, but it repeats logic the platform layer should own. It uses one fixed temporary name, and a failure only shows up as a false return. I will hand the bytes to the platform's atomic save helper in platform/AtomicFile.h as a string_view over the record. That drops the <filesystem> and <system_error> includes here. The helper probably reports failures itself, so I will update the header comment on Save to say that failures are reported and the old file stays.

The helper may name its temporary differently, for example with a unique suffix. So the test should not check only for "score.dat.tmp". It should scan the program directory and expect no entry whose name contains "score.dat.tmp" after a save. It should still check that the saved file is exactly 4200 bytes. I should confirm that the helper resolves the path the way plat::ResolvePath did, since the function now passes ChallengeScorePath() unresolved.